A manifest records its data format as a free-form string such as "movietweetings". Every consumer re-parses that string and keeps its own switch to choose the catalogue reader, so the per-format knowledge is duplicated in several places. The manifest should carry the resolved layout itself, with each layout's properties described once.

Today the manifest holds `format` as text. `LoadDataSet` calls `LayoutOf(manifest.format)` and picks the movies reader through a local `LoadMovies` switch. The benchmark repeats that switch in `ReadCatalogue` and hardcodes the name/layout pairs. `LoadRatingsFile` takes a format string and resolves it again. Links are loaded only when the layout equals `MovieLensCsv`. `ParseRating` switches on `Layout` even though what it actually varies by is the rating scale. The fix is to resolve the format once, when the manifest is read, and store `manifest.layout`. A single description table per layout then supplies the format name, the catalogue reader and whether a links file is needed. This is cleaner than keeping `LayoutOf` calls scattered around and adding yet another switch.

`ParseRating` moves to a `RatingScale` enum so it no longer depends on which layout it is parsing. The fingerprint must still start from the same format text, so I take it from the description, and cached fingerprints probably stay valid. Unknown format names now have to be rejected when the manifest is read; that needs a look. The tests should check that `ReadManifest` yields `Layout::MovieTweetings`. They should also check that `LoadRatingsFile` accepts a layout and still reports "bad.dat, line 2:".